The failure-path checks in the ReplaceFile tests are more awkward than they need to be. Each one binds the result to a local, asserts that it failed, and only then reads the error. The permission test in particular stops the lambda with ASSERT_FALSE before the message is ever compared. I want these checks to be single expressions that still require a failure with a non-empty message, or a specific message, and that fail cleanly rather than misbehaving if replaceFile unexpectedly succeeds. That keeps the tests short and makes their intent obvious.

Right now the loop over "loop.ini", "folder.ini" and "missing/c.ini" stores each replaceFile result. It then checks that the result is falsy and that error() is non-empty. In LeavesAFileWithoutWritePermission the result also goes into a local: ASSERT_FALSE guards it, and EXPECT_EQ then compares error() with the EACCES strerror text. The guard is there because calling error() on a success value is probably not valid, so each check needs two steps.

The result type appears to be expected-like and offers error_or. That folds both steps into one. error_or(QString()) returns the error when there is one and an empty string on success. So EXPECT_FALSE(... .error_or(QString()).isEmpty()) fails on an unexpected success and also on an empty message. In the permission case, EXPECT_EQ against strerror(EACCES) fails on success too, because an empty string never equals that message. An alternative is to keep the locals and merge the conditions into one EXPECT, but that still names a throwaway variable and still has to guard error() with a short-circuiting &&.

One edge case needs care. If the permission check fails, it now no longer returns early from the lambda; it just records the failure, which is fine because nothing after it in the lambda depends on it. The tests that follow still pin down that the file reads "old" and that the directory listing is only bus.ini. The symlink and entry-list checks that come after the loop stay as they are. Only the test file needs to change, and only if error_or is actually available on the result type, which I still need to check.